The shared workspace that every form and test touches still uses member names that say nothing about what they hold. Examples are StringGrid1 and StringGrid2 for the registry and take-off tables, st1_count and st2_count for their row counts, uy and ux for the clicked row and column, st401 and st402 for the preset TR, Button4Caption, ComboBox2 and Filename. Tests read like riddles, and each reader has to learn the mapping again. I want these members to carry names that say their meaning, with behaviour left exactly as it is.

Right now the workspace exposes its state under names tied to widgets and numbered slots. StringGrid1 is the fixture registry and StringGrid2 is the take-off (pickup) table. st1_count and st2_count are how many data rows each holds. uy is indexed by table: uy[1] is the chosen registry row and uy[2] the chosen take-off row. ux[2] is a column the user released on. st401 and st402 end up as "0" and "T1" after the first entry, so they are the preset TR's ordinal and name. Button4Caption is compared with kOrderInput to tell whether order input mode is on. ComboBox2 holds the division filter items, and Filename is the project path used by the loader.

The cost shows up most in the tests. A line like `ws.uy[2] = 5` only makes sense once you know uy is "the row the user picked, per table". `EXPECT_EQ(ws.st2_count, 12)` hides that we are checking the take-off row count. The assertions themselves are good. Only the vocabulary gets in the way, so the fix is a pure rename of workspace members, not a change in logic.

I am keeping the scope to the workspace fields. The form-side names stay as they are: Button14Click, prepareOpen, FormActivate, Label8, the form1::StringGrid2DblClick and N7Click handlers, and fields such as Label41 and Edit7. Renaming those too would double the churn. It would also mix two questions, what the data is and which UI event drives it, and I can take up the second later on its own. I also keep the indexed shape of chosenRow and releaseCol, so that [1] still means the registry and [2] the take-off table. Splitting them into separate scalars would touch every handler that indexes by table number, and that belongs in a separate change.

The work is mechanical but wide. Every reference in the workspace definition, the form handlers, the storage reader and writer, and each test file has to follow: entry tests, history tests, row-edit tests and the project reader/writer tests. Comments count too. The standard-file writer note that says "whatever st2_count is" should use the new name, or it will point at a member that no longer exists. Helper code in the tests, such as fillTiny's local references to the two tables and the load helper that sets the file name, moves along with the rest. Other fields I come across in the same area, like olduy2, should probably get the same treatment so the vocabulary stays consistent. I still need to check each of their uses before I pick a name.

Edge cases are mostly about not changing meaning by accident. chosenRow[2] = 0 must still make prepareOpen return false. A spare row far below the data (30 in one test) must still open a new entry. Counts and row totals such as 50 before an entry and 51 after must not move. Because the rename touches both the setters in the tests and the reads in production code, a missed spot fails to compile rather than silently misbehaving. That is the main safety net here.

For testing, I want the existing assertions to stay byte-for-byte in their values and messages, with only the member names changed. That pins down that nothing observable shifted. It covers the ordinal "0" and TR "T1" after the first entry, the unchanged row 4 when row 5 is edited, the TR question text, and the golden project file bytes from the writer test. If everything builds and those same expectations hold, the rename is complete and behaviour-neutral.